Any block in which a parameter ramp is moving currently goes through a slow per-sample loop. Only fully steady blocks get the fast pass-based processing. As a result, automation and knob moves cost a lot more CPU than static settings, and the cost spikes exactly when users are tweaking. A block with moving ramps should run as fast as a steady one and produce the same samples. Tests still need an exact per-sample reference to compare against, and they must be able to opt into it; hosts never should.

At the moment processPiece checks whether any ramp is smoothing. If none is, it updates the filter cut-offs and calls processSteadySamples, which runs passes over the block and keeps the dry input, wet signal and detector targets in blockScratch lanes. Otherwise it calls processRampingSamples, which advances every ramp one step per sample and pushes moving cut-offs into the user filters every 32 samples and where their ramp ends. Because of that split, the chain carries two implementations, and the slow one runs whenever a parameter moves.

I want a single pass-based path for both cases. The passes should not care whether a value is constant or varies. So I'll template them on a value source, processBlockPasses<stereo, Values>, and index each ramp's value per sample. A steady block hands in a BlockValues of SteadyValue, which returns the same float for any index. A ramping block first renders each moving ramp into a track with renderRampTracks, then hands in a BlockValues of RampTrack pointing at those tracks. I considered evaluating the ramps inside the passes instead, but that would interleave ramp state with the filter and compressor passes and defeat vectorisation. Rendering the tracks up front keeps the passes tight.

The tracks need memory, and the audio thread must not allocate. That means blockScratch grows one lane per ramp: input and output gain, mix, wet enable, placement, polarity, delay, pedal output, the two filter on-weights, limiter on and release, dual mono, the two cut-off frequencies and the pedal amount. The user filters also need their g and h coefficients per sample, so I'll add four coefficient lanes, filled by renderFilterCoefficientTracks. I'll give that function the end positions of the high-pass and low-pass ramps, so it can reproduce the 32-sample refresh and the exact update at each ramp's end. The working filter copies must return their state without their coefficients, since after a ramping block the filter's own coefficients are the latest ones.

I'll keep the old per-sample loop and rename it processSampleBySample. It only runs when setSampleBySampleReference is on, so tests can hold the passes against it. The flag is a plain bool, not an atomic, so it has to be set before processing starts and never from a host. The header comment about the audio path and the scratch-lane comment both need updating to the new file layout: BlockPasses, RampTracks, SampleBySampleBlock, Metering. Dual mono only counts in stereo, since the mono case checks one fewer ramp, so the mono steady value stays at 1.

A test should run the same input and parameter automation twice, once with the reference on and once with it off, for both mono and stereo. It should include blocks where ramps end mid-block, cut-off ramps that cross a 32-sample boundary, and delay ramps with fractional taps. The outputs and meter measures should match within a tight tolerance. The test should also check that filter state carries correctly into the next steady block.